Since the load cases are summed once and each combination is composed from the sums, every combination carries the check stations and load rows of all three cases. A point load of a case that a combination takes at 0, or a row that acts in no combination, still places stations and still appears among that combination's loads. Each combination should show and check only its own loads, at their own stations, as if the absent rows were not there.

Right now CaseSums holds only the three case lines and whether each case is loaded. Compose scales those lines point by point, index for index, so every combination inherits the station set that SetCheckStations laid out for the full set of rows. A G-only combination therefore still gets the station pair at a Q2 point load, with the zeros that row adds there. I keep the summation linear and do not rerun the analysis per trial. Instead, SumCases records the rows it summed (a pointer to m.loads) and the stations in force (StationXL up to LastStation). Compose then sets m.loads and m.loadsUsed to those rows with the cases at factor 0 cleared, sets the stations for those rows, and reads each case line through an index map from its own stations into the summed ones. Its stations are a subset of the summed ones in the same order, so a forward scan is enough, and CheckIndex catches a station that cannot be found.

DesignLoads removes, before summing, the rows that take part in no combination, and it zeroes a point row's position too so that the row places no station. The self-weight row stays. The edge case is an end station where the support-side load belongs to an omitted case: the sides differ, but no remaining row stands there. Combined has to keep and restore the loads, StationSide and DiagramSteps along with the rest. Tests should check that a combination with a case at 0 has no station at that case's point load, and that its values at the shared stations are unchanged.